When large markers are switched on, the flashing frame that highlights a selected elite does not grow with the enlarged marker, so it no longer surrounds what the user sees. The frame should scale with the large marker and stay centred on the location.

The map layers for greens, pets, treasures and collectors now draw and hit-test their markers at a size taken from mapview::MarkerArea, which uses the marker kind, the location's centre, its stored rect and the LargeMarkers flag. The flasher probably still builds its frame straight from the stored Left/Top/Right/Bottom. With large markers on, that frame then sits inside the bigger icon. I want the flasher to get its rect from MarkerArea too, with MarkerKind::Elite, so the frame always matches the drawn marker and the hit area.

The test should pin the exact frame rect. For a location centred on (100, 100) whose box runs from 90 to 110, that rect is 46 × 46, which is QRect(77, 77, 46, 46). It should compare against a render taken with a different tab active. The interior from 91 to 109 should stay untouched. The band from 77 up to the box should be painted, so the frame is drawn outside the original box.